When a recording has played to its end, pressing the play/pause toggle (BitBtn4) jumps back only by the auto-rewind amount and plays the last few seconds again. It should start again from the beginning, while a pause before the end still rewinds as usual.

Today BitBtn4Click probably applies the zidonghuitui rewind whenever it resumes. It seeks to the position minus that many seconds, then plays. At the very end that seek lands a few seconds before the end, so the user hears a short tail and playback stops again. They cannot get back to the start without seeking by hand. I'll add a check in the toggle: if the position has reached the player's duration, and the duration is known and above zero, seek to 0 instead of rewinding. I'll test position against duration directly instead of depending on a player state that may not signal the end the same way. The check depends on the duration being right, so recordings whose length is only an estimate still need a look.

The test should pin down both cases with a rewind of 4. With the duration set to 60 and the position at 60, the toggle gives "seek 0" then "play". With the player paused at 59, it still gives "seek 55" then "play".